An exception thrown while the embedded browser control handles an event currently unwinds straight into the browser's COM call. That must never happen. Also, hooking up the control's events a second time can leave a connection pointing at a destroyed object. Events must fail soft, and connecting must happen only once.

Today sink_invoke calls control->event directly with no guard and then returns S_OK. Anything thrown inside the event handler therefore travels out through the browser's IDispatch::Invoke, and that is undefined across the COM boundary. The window and dialog procedures are getting the same treatment through handle_escaped_exception. So I wrap the call in try/catch(...) and hand the exception to that shared handler. std::bad_alloc goes to the runtime's out-of-memory path, and anything else gets a single error box. I pass nullptr as the owner window because I don't think sink_invoke has a window handle to give. The call still returns S_OK.

connect_events currently sets up sink_table_, sink_ and the sink_map entry with no check. If it runs again while a connection exists, it overwrites sink_, and the earlier advise probably still points into this object after it is gone. I refuse early, returning false, whenever sink_ or cookie_ is already set. I still need to check that disconnect clears both, so reconnecting after a proper teardown works. A test should call connect_events twice and expect false the second time. It should also throw from an event handler and confirm that Invoke returns S_OK.